Two tests, DoubleClick.FlipsTwiceWithTwoRedraws and Repaint.EveryStepOfARunReachesThePaintEvent, keep going after ShowAndWait fails to get the control shown. They then report misleading failures, or act on a window that is not there, instead of stopping at the real setup problem. They should stop at that point.

Both tests call ShowAndWait(p.Control) and then install a TPaintWatcher. After that they send a double click to p.Control.windowHandle() or run p.Net.Train(). ShowAndWait is probably a helper that uses ASSERT inside. An ASSERT in a helper only returns from the helper, so the test body goes on. It may then send mouse events to a null or unexposed window, or compare paint patterns from a widget that was never painted. That gives noise in place of the one clear message. Wrapping each call in ASSERT_NO_FATAL_FAILURE makes a fatal failure inside the helper end the test right there.

I could have ShowAndWait return a bool and check it, but other callers probably already use it as is. The wrapper is the usual gtest idiom and leaves the helper unchanged. Any other test that calls ShowAndWait should get the same treatment, which still needs a check.